When two peaks of nearly the same height and width meet and turn back, the tracker can come out with their identities swapped, and it says nothing about it. Through the turn their straight lines of drift cross each other, so each peak sits close to the other's line, and that is read as proof that the two crossed. A one-row difference in height or width that is only slightly above the noise can also decide a crossing on its own. Where which peak is which really cannot be told, those rows should be named as doubtful instead of quietly swapped.

`held_exchanged` first compares heights and widths (`by_shape`). When `by_shape` is past `kIdentityMargin`, that answer is returned. The one exception is when the lines of drift clearly disagree and the shape margin is no more than twice `kIdentityMargin`. If shape is below the margin, the line score `by_line` decides. It accepts the swap if the pair kept its order, or if each peak lies within 1.0 of the line it is given by `off_line`. The comment does not name that unit. Otherwise the result is doubt.

Two peaks that are nearly alike break both checks. A gap of one half width is far too loose, because lines of two peaks that turned have crossed each other, so each peak can lie well within a half width of the other's line. The crossing test then passes. The shape branch has a similar weakness. A moderate shape margin is taken as settled whenever the lines do not clearly contradict it, even when they say nothing at all. One row's heights and widths are noisy, so that is not enough to declare a crossing.

I could simply raise the veto threshold, but that keeps the wrong default: silence from the lines still lets weak shape evidence win. Instead I will reverse the rule. Shape past twice the margin tells alone. Below that, it is accepted only when the assignment it implies keeps the pair on their sides, or when the lines point the same way. I will factor the kept-order test into a small lambda so both branches use it. In the line branch I will tighten `on_lines` to a quarter of a half width. That still accepts a true crossing, where the peak follows its own line closely, and rejects the near misses of a turn. I will update the method comment to say a quarter. Unlike peaks should still be decided by shape well past the margin, so their behaviour should not change.

The test for peaks that meet and turn back needs a nearly alike pair: Gaussians of 55 high with SD 2.5 and 50 high with SD 2.7. I will run them from two starts and seeds. They still must be mostly right. Because those rows are genuinely ambiguous, naming right rows is allowed for that case only. Every other scene keeps the expectation that no right row is named.